The GDI surface tests have grown into many small cases that check the same accessors over and over. Colour-layout conversion, construction, top-byte masking, pixel access through each accessor, clearing and moving each get their own test, and several repeat checks made elsewhere. The file is slow to read and tedious to maintain as the surface code changes. I want it trimmed to fewer, denser tests that still pin down the behaviour that matters: layout conversion, dropped flag bits, accessors agreeing, Clear using the current back colour, and moved-from surfaces being empty and reusable. This matches the tightening going on in the neighbouring GDI and text tests.

Right now the surface tests are split finely. GdiColor checks PixelFromColorRef and ColorRefFromPixel on several values, plus static_asserts on kWhite and kBlack. StartsFilledWithBackgroundAndBlackForeground checks an empty surface's width and height, then a 3 by 2 surface's size, stride, colours and every pixel through both PixelAt and GetPixel. ColorsDropTheTopByte, PixelAccessAgreesAcrossAccessors and ClearUsesTheCurrentBackColor each build their own small surface for one idea, and the copy and move test moves twice. Much of this overlaps. For example, GetPixel over the whole fill repeats PixelAt once the conversion functions are known to be right.

I plan to fold the conversion, construction, top-byte and accessor checks into one test on a single 3 by 2 surface. For conversion I keep only the cases with a set top byte. Those still show the byte swap and also show that flag bits are dropped, so the plain swaps add nothing. I build the surface with 0x80123456 so the constructor's masking is exercised by the same BackColor and PixelAt checks that show the fill. SetForeColor with 0x01 in the top byte stays. I write a pixel at (2, 1) with a full top byte and read it back through GetPixel and through Data at row one times Stride plus two. That ties the stride, the row layout and the masking together without asserting Stride equals 3 outright. Writing through Row(1)[1] and reading it with GetPixel covers the mutable row pointer from the other side.

Some things go without a replacement: the static_asserts, the const Row overload, and a direct check that SetBackColor drops a top byte. The constructor path still masks the back colour, but the setter's masking no longer has its own assertion. I think that is an acceptable loss, though I should check whether another test already passes flag bits to SetBackColor before I rely on it.

The Clear check does not need its own surface. The resize test already ends with a 1 by 1 surface whose pixel is the old back colour. Setting a new back colour there, calling Clear, and reading the pixel shows that Clear takes the current colour rather than the one the surface was built with.

In the copy and move test, the fore colour check on the copy is redundant. The later move carries it into c, and c's ForeColor is checked, so the copy must have kept it. I replace the move construction plus the separate move assignment with a single move assignment into an existing 1 by 1 surface. That is the path that has to throw away existing storage, so it is the more telling of the two. Move construction loses its direct check here, which I should keep in mind. The moved-from b must report Empty and give kInvalidColor from GetPixel. After a Resize it must fill with its back colour, which shows it is usable again. I drop the explicit Width of zero because Empty already covers it.

The sizing, out-of-range point, fill clipping and resize-content tests stay as they are apart from the Clear lines I move into the resize test. What the merged tests still need to hold is this: flag bits never reach a pixel or a colour, all four accessors agree on position and layout, Clear follows the current back colour, and move assignment leaves the source empty and reusable.